The help page for the draw list still shows a hand-made drawing instead of the real window. The other pictures of built windows are rendered from the program itself, but the draw list window can only be reached through two clicks: the menu button on the start window, then a button on the menu. The picture of a window should be the real window, brought up exactly as a user would bring it up. If that path breaks, the picture should come out blank rather than showing something the user could never see, and tests should catch it.

Today each row of kNamedPictures either names a drawing function or names a window that the registered renderer builds. The renderer gets only the window name. It starts a scratch program and, if the window belongs to a game in shell::game_windows, clicks that game's start button on Form1. Then it renders the window, creating it through runtime.form if nothing showed it. rendered_window caches the results by window name alone. help_draw_list still uses draw_help_draw_list with the kDrawList elements and the kGrey scrollbar box, because Form10 cannot be reached with that one-step rule.

The root problem is that the renderer guesses how to reach a window from a fixed table of single clicks. The draw list sits two clicks deep, Form1.Command2 and then Form9.Command3, so no entry in game_windows describes it. Forcing it into existence with runtime.form would also be wrong. It would render a window in a state the user never sees, and it would hide a broken path instead of exposing it. I would rather each row state its own path as a space-separated list of "Form.Control" clicks. The renderer then replays those clicks and accepts the window only if it is visible at the end. This is explicit and covers any depth, and it keeps game knowledge out of the picture code. So help_menu gains "Form1.Command2", and help_draw_list switches to Form10 with "Form1.Command2 Form9.Command3". The start-window rows need no clicks. NamedPicture probably needs an opened_by member that defaults to empty, so those rows can stay as they are. I still need to check that in its header.

In this file, rendered_window takes the whole NamedPicture. It keys the cache on the window plus the clicks, because the same form reached by different clicks could look different. It passes both to the renderer. With the row switched over, draw_help_draw_list, kDrawList and kGrey have no users left, so they go. The comment above WindowPictures and the table comment should say that a window comes with the clicks that bring it up. A failed render is still cached as a null image, so a broken path is tried only once per key.

Elsewhere, the renderer type and set_window_renderer take a second string_view. render_window_picture and build_and_render take opened_by. The test fake in WindowPictureTest takes and ignores the extra argument. In build_and_render, each click target is split at the dot. The form must exist and be visible, and the control must be found, or the result is a null image. The final window must be visible too. I drop the is_registered early return, because the visibility check at the end covers an unknown window. Splitting on whitespace with an istringstream means empty opened_by simply clicks nothing.

Edge cases: a target with no dot, a hidden form, an unknown control name, and clicks that leave the window unshown all produce a null picture rather than an exception. The existing try/catch still guards anything the runtime throws while a help page is painted.

The program test should walk every row of the help picture table that names a window. That needs help_pictures() exposed from the help pictures header; I still need to check whether it already is. For each row, the rendered image must match that form's client size in pixels, so switching a row to a new window cannot leave its picture blank. It should also check that Form9 with no clicks, or with a click on a missing Form1.Command99, gives a null image. The settings file must stay unchanged, and no scratch folders may be left behind.